When the application-properties file (the project name plus ".cfg") is missing, empty or damaged, the game starts without a word: it quietly uses defaults or keeps only part of the entries. Those entries decide the cheats switch, the room a save needs and the about texts, so a damaged file changes behaviour without anyone noticing. At startup, the game should say once what is wrong with the file and whether defaults or the partly read entries apply. Where it can, it should name the offending line. A well-formed file, including one with blank lines at its end, should produce no report.

Today `loadProperties` returns silently in every bad case. A null stream returns. A key that reaches end of stream before its colon is dropped. A colon with nothing after it is dropped. Reading stops without comment at `MAX_PROPERTIES`. A line with no colon is worse: the key loop reads across the newline until the next colon, so that line and the next key merge into one stored key, and nothing flags it. A flipped byte inside a key also goes through unnoticed. The parser keeps no line count, so there is nothing to point at even if it did report.

I want to keep the parsing itself as it is, so the entries stored stay the same, and only record a description in a member string, `propertyFault`, which probably needs declaring beside `propertyCount`. The reporting belongs in `_frameworkStartApp`, which already has `reportProblem`. There it can add "defaults apply" when `propertyCount` is zero, or otherwise say that the given entries apply and defaults cover the rest. Only the first fault is kept, because later faults usually follow from the first.

For the line number, I count LF characters both in the key loop and at the end of the value loop. I take the key's line from its first non-blank character, so leading newlines do not shift it. A key counts as bad when it is empty after trimming, still holds a CR or LF after trimming (a merged line), or contains a byte outside tab, CR, LF and 0x20 to 0x7E. Trailing whitespace at end of file must not count as "ends inside a key".

Tests should cover these cases: a missing file, an empty file, a file ending in blank lines with no report, a colon-less line reported at its own line number, a non-printable byte in a key, a key cut off before its colon, a key cut off after its colon, a file with more than `MAX_PROPERTIES` entries, and a file with two faults where only the first is reported.